Several menu functions still sit disabled as placeholders: new data, ct fitting, the Arrhenius tool, tangent subtraction after a tangent calculation, and the chart's copy, print, image-save and OC2 import/export. Users need these to work. The two still-unfinished items, edit and batch, should stay greyed out.

The dispatch tests treat "mnuNeudat", "mnuCtFitting" and "mnuToolArrhenius" as later work and assert that they are disabled. They also assert that "mnuSubTangente(1)" stays disabled after "mnuCalcTangente" runs with concentration data, and that toolbar button 2 is disabled once toolbar button 4 has set iModell to 8. Now that these functions are being enabled, those assertions no longer hold. On the chart side, the image items need to start enabled, the image-save caption needs to list the new formats, and the Arrhenius calculator button needs to be visible.

I am narrowing the still-disabled loop to "mnuEdit" and "mnuBatchR", which remain unimplemented, and I am leaving the must-be-enabled list unchanged. I am dropping the stale negative checks rather than turning them into positive ones. The enabled state of the tangent-subtraction item and of toolbar button 2 probably depends on data and model state, and this test is not the right place to pin that down. Their behaviour still needs coverage in the tests for those features.